The text box in a document window is being rewritten. It no longer sits on a plain-text editor widget that has its own key handling and clipboard. For that to work, the text box needs a way to hand the frame's menu keys over to the menu. It also needs the frame's edit commands for its right-click menu. The other clipboard keys (Shift+Delete, Shift+Insert, Ctrl+Insert) should run the same Cut, Paste and Copy commands as the menu, with the same undo snapshot, and not be handled separately by the text box.

Today buildMenus collects every menu shortcut into a local list and pushes it into TextBoxView through a static setter. The text box stores these keys in a process-wide static and only lets them through so they reach the menu. That is enough while the text box is a QPlainTextEdit doing its own editing. The new TextBoxView is a QAbstractScrollArea that draws the document directly. It has no built-in clipboard or context menu, and a static key list shared by every window is awkward anyway.

So MainFrame will implement the FrameKeys interface. The text box finds it through window(). Instead of a bare key list, I keep m_keys as pairs of key and QAction, so the view can ask actionForKey and trigger the real action. That keeps undo and clipboard behaviour in one place. The alternate clipboard keys are not menu shortcuts, so I append them separately, mapped to mnuCut, mnuPaste and mnuCopy, and look the actions up by object name among direct children. contextMenuActions returns Undo, Cut, Copy, Paste, Delete and Select All. It uses nullptr entries where a separator belongs, so the view can build its popup from the frame's own actions.

Edge cases: a misspelt name makes findChild return null, so the caller must tolerate a null action. The same applies to the context-menu list, where null also means a separator. Since actionForKey returns the first match, a key listed twice resolves to its menu entry. Tests should check that Shift+Insert in the text box pastes through the menu action. They should also check that a menu shortcut fires once, and that the context menu lists the expected actions in order.